Recipe undo steps come out wrong. Each of the recipe's own commands, such as Clear or a servings change, seems to leave an extra step that is not typing. After a recipe is started afresh, undoing the first typing does not return to that fresh recipe. Each action should undo as exactly one step.

Today the recipe registers a settler with `program_.changes` that calls `beginChange()` every time the history settles. When `recordChange` keeps one of the recipe's own changes, `changes.record` settles typed texts first, so the settler fires too. By then the recipe already differs from `kept_` because of the command itself, so `beginChange` probably treats that difference as pending typing and keeps it as a step of its own. I want to skip the settler only while the recipe records its own change. I'll add a member `recordingOwn_` that `recordChange` sets around the `record` call, and make the settler return early while it is set. I am not dropping the settler, because other parts of the program still need the recipe's typing settled before they keep their own changes.

The second problem is in `reset()`. It rebuilds the totals and the panel but leaves `kept_` holding the old recipe. The first typing afterwards is then measured against that old recipe, and undo would probably bring the old recipe back. Setting `kept_ = undoBytes()` at the end of `reset()` fixes this. A test should check that Clear followed by one undo restores the recipe in a single step. It should also check that after a reset, typing and then undoing returns to the empty recipe.